A failed INI save is reported only by a thrown IniWriteError, so a caller that forgets to catch it lets the failure escape, and nothing at the call site shows that a save can fail. Saving should hand the failure back as a result that callers must check. Profile export should still show its "unwritable" error line and stop.

Today ExportProfile builds an IniFile on the chosen path, fills it through SaveProfile and calls Save with owner-only access when a cloud password is set. The whole block sits in a try whose catch on IniWriteError shows the lang_Profile_Unwritable line and returns. The only sign that Save can fail is that catch clause. Once Save instead returns an optional error marked nodiscard, the compiler flags any caller that drops it. The error still names the full path, and the pending values stay in place for a retry. So here I drop the try and test Save's result directly, with the same message and early return. A plain if on the optional reads as "failed", and I don't need the error's own text, because the message is built from the user's path.

Every other caller of IniFile::Save that relies on a catch probably needs the same change, and I should check each one. The class's tests must stop expecting a throw. They should check that a successful save returns no error, and that a failed save reports "Unable to write to" plus the absolute path and the reason. A failed save should also leave the old file alone and allow a retry. For export, the behaviour to pin down is that an unwritable path shows the error line and returns without going further.